When the download index lists a lecture whose file no longer exists, startup still treats the entry differently depending on where it pointed. If the path is empty, relative, or outside the secure_videos folder, the manager logs a "Refusing index entry" warning and shows a failed row for a file that isn't there. Such entries should disappear silently and never be written back to the index. Also, closing the app root while a download runs should stop the transfer, leave it paused, and keep the partial bytes for a later resume.

Today `DownloadManager::init()` reads each index element and checks `isSafeKey` and `isInsideStorage` first. An entry that fails either check is kept as a failed item with a warning, even when its file is long gone. Only entries that pass are then filtered on `QFileInfo::exists`. So an empty path, a relative name, a path elsewhere, or one climbing out through `../..` gives a warning and a failed row that the student cannot act on, because nothing exists to refuse. The fix in the manager is to reorder: drop the entry first when `localEncPath` is empty or missing, and only then apply the refusal path to files that actually exist. I prefer this to teaching `isInsideStorage` about missing files, because existence is a separate question and the refusal branch should still protect real files outside the folder.

In this test file I want a data-driven test covering those five shapes of path: inside the folder, empty, outside, through the folder's parents, and relative. Each row writes an index with the missing entry and one real lecture, `m1_k`. `QTest::failOnWarning` on "Refusing" confirms that no warning appears. I also check that `getItem("m1", "g")` is null and only one item remains. Deleting `m1_k` afterwards and seeing the index become an empty array confirms that the dropped entry is not persisted on the next write. Without that check, a stale entry could quietly come back.

The second need concerns lifetime. The root object hands out the process's manager. The test should check that `VelcarionApp::downloadManager()` returns the same instance the tests use, then start a ranged download served in delayed parts so it is still running, and wait until at least 200000 bytes are on disk. After `delete root`, the status must already read paused. Once the download task finishes, `isTransferRunning` must be false and the status still paused. The file must be non-empty but shorter than the full 4000000 bytes. Whether the root's destructor already cancels transfers that way still needs checking in the app code. If it does not, that teardown must be added. The manager's transfer `end()` now also stops its stall watch timer, which matters when transfers end during teardown.

Edge cases include a transfer ending while its waiters are resumed later, and the root being deleted before the manager itself. The test deliberately keeps the manager alive past the root, which is the realistic order.